Text-valued numeric members in the JSON input are refused unless the whole text is a bare number. Text with leading blanks, a sign, trailing characters, or no digits at all is rejected. These values should be read the way strtoull reads them with automatic base. Only a value too large for the 32-bit field should fail, so that such input is accepted instead of refused.

Right now readNumber rejects a null pointer and empty text. It also rejects text starting with '-' or '+' or with whitespace (using std::isspace). It then calls strtoull with base 0 and fails unless the end pointer reaches the NUL, errno stays 0, and the value fits in UINT32_MAX. That is stricter than plain strtoull parsing, which is probably how these fields are meant to be read. The fix is to stop second-guessing strtoull: keep only the nullptr guard, pass nullptr as the end pointer, and fail on errno or a value above UINT32_MAX. The <cctype> include then goes away. The comment must describe the new contract precisely.

The edge cases follow strtoull. Leading blanks are skipped and trailing text is ignored. Text with no number gives 0 and succeeds. A minus sign negates modulo 2^64, so "-1" becomes a huge value and is refused by the bound, while "-0" gives 0. Overflow past 64 bits sets ERANGE and is refused. "0x" prefixes read as hex and a leading 0 reads as octal. Tests should pin down each of these: " 5", "5abc", "", "-1", "-0", "0x10", "010", 4294967295 versus 4294967296, and nullptr.